Several error-message expressions in the room-pass checks (`RoomPass::checkInputs` and `RoomPass::check`) are laid out unevenly. The `.arg(...)` continuation lines start left of the `QStringLiteral` they belong to, so they read as if they applied to `outOfRangeMessage`. A few long `return {...}` and `fail(...)` calls also run past the line width the rest of the file keeps to. These lines should match the project's usual formatting so the file is clean for the formatter and easy to read. The message text and the behaviour of every check must stay exactly as they are.

`RoomPass::checkInputs` and `RoomPass::check` build their range messages by nesting `QStringLiteral(...)` inside `outOfRangeMessage(...)` and then calling `.arg(...)` on the literal. The `.arg` line is indented only a little past `outOfRangeMessage`, not past the literal it binds to. The binding is correct, but the layout suggests otherwise. This shows up in the `correction_a`, `vent_characteristic`, `characteristic` and `temperature` branches, including the one about the mean temperature of the heating period. The braced returns for `characteristic` and `temperature` keep the key on the line of the opening brace and align the message just after the brace, so the long Russian literal pushes the line too wide. Neighbouring code, such as the volume check, already puts the call on its own line. The cause is probably that these lines were hand-edited or moved and never run through the formatter.

I reflow only the whitespace. Each `.arg` continuation goes one level deeper than the `QStringLiteral` it extends. Where the message does not fit after `return {` or `fail(`, I break right after the opening bracket and put the key and the message on their own lines. That is the layout the formatter produces for over-long arguments. I could rewrite the messages into a local `QString` first to shorten the lines, but that changes the structure of several branches for no gain. Plain reformatting leaves nothing to review but layout.

The split string literals in the ventilation-characteristic message and the mean-temperature message need care. They are adjacent literals that the compiler joins, "...должна быть не " with "меньше 0" and "...средней температуры " with "отопительного периода %2". The trailing space inside each first piece must survive untouched, because the user-facing text depends on it. The conditions stay as they are: `!(in.correction > 0.0)`, `!(in.ventilationCharacteristic >= 0.0)`, `!(room.characteristic >= 0.0)`, and the `t == outside` division-by-zero guard inside the `colder` lambda. So do the argument lists passed to `.arg` and the keys `correction_a`, `vent_characteristic`, `characteristic` and `temperature`.

No test needs to change. The existing checks that compare these messages and keys should pass unchanged, and that is what confirms the edit is whitespace only. The useful check is running the formatter over the file afterwards and seeing it report nothing. Re-reading each message once rules out a lost space where a literal was split.